The header's search and browse sections sit empty between their BEGIN/END markers. The shell and the two workspaces have no declared way to call each other. The split into search/ and browse/ should gain a narrow, documented interface, so that each part knows which members it may call and who calls them.

Today the class declaration has labelled blocks for the search workspace and the browsing panels, and both are empty. Whatever code lives in search/ and browse/ therefore has no declared members to hang on, and nothing records which side calls which. I want each block to list only what crosses the boundary. Each group gets a short comment naming the caller: the shell through its constructor, event routing, destructor or FormCreate, or the other workspace. I could put these behind separate interfaces or friend classes instead. But the BEGIN/END markers already give each workspace its own region in this header, so plain members grouped by caller keep the change small.

Some edge cases need stating. FreeTabs releases TAB records from the last to the first. ForgetNode must run before a tree node is deleted, so search holds no dangling QTreeWidgetItem pointer. m_treeChangeEnabled is atomic and starts true, which probably means it gets toggled across threads while a search runs. NodeCid returns "0" at the root. The definitions and their call sites still need to be written. Tests should pin the root cid, the order of tab release, and that a node is forgotten before it is deleted.